While a scan or seek worker is running, or a treatment holds exclusive use of the drive, the drive selection controls can be switched back on, so the user can change the target drive mid-operation. The selection should stay disabled until the drive work ends, whoever asks to enable it.

Today DeviceSelection::setSelectionControlsEnabled obeys any caller. Several paths probably re-enable the selection. One example is a job finishing while another still runs. Another is a treatment ending while a worker is active. Each of these turns the controls on even though the drive is still in use. Putting the check in every caller would be fragile. Instead, DeviceSelection gets a driveBusy predicate, and enable requests are ignored while it returns true. Disable requests still pass through. App owns both jobs and session, so it wires the predicate there. It reports busy when jobs.running reports the Scan or Seek worker, or when access::ExclusiveDriveUse::held(session) is true.

I still need to check that whatever ends the last busy state calls enable again. Otherwise the controls stay off. If the predicate is unset, the behaviour stays as before.

A test should pin three things. An enable request during a running scan, seek or held treatment leaves the controls disabled. Enabling works once the drive is free. Disabling always works.